Every call to the melt-temperature exchange step evaluates an exponential, including the two calls per grid step in the best-estimate march. Steps of the same size in one channel share their exchange, so this repeated work is wasted. Please remove the redundant evaluation and keep results bit-identical.

Today ExchangeStep takes the raw exchange x = h W dz / C and computes two factors inside every call: the approach 1 − e^-x through expm1, and the mean (1 − e^-x)/x. The mean is set to exactly 1 when x is not positive and to 0 when x is infinite. ComputeBestEstimate calls it twice per step, once for the trial and once for the corrector, both with the same exchange. The header comment does not say that the exponential costs more than the rest of the step. I plan to split the factor computation out into a small struct with defaults of 0 and 1, add an overload of ExchangeStep that takes this struct, and keep the old signature as a thin wrapper so other callers do not change.

In the loop I cache the factors and recompute them only when the step's exchange differs from the previous one. The cache starts at −1 so the first step always computes. A comparison by value is enough, because equal exchange gives equal factors and that keeps the results bit-identical. The `exchange > 0` check after the step still reads the current value. A test should pin three things: zero exchange gives exactly temperature + shearRise, infinite exchange gives barrelEnd, and both overloads agree exactly.